The FlipShowsTheBackBufferAtVerticalSync test takes its refresh-count baseline before the flip, so any refresh that happens while the flip is still in progress gets counted too. The count should start from the vertical-sync moment the test is checking, so the test really shows that the refresh ending that interval displays the new frame.

Right now the test reads sim::RefreshCount() at the very start, before setBlend(100) and flip(). Flip probably waits for, or runs into, the start of vertical sync, and simulated time may pass before the new display address is written. A refresh can finish in that window. Any later check that compares the refresh count against this baseline after sim::AdvanceClock(2000) then measures from the wrong point. Depending on where the flip lands in the frame, it can count one refresh more than the test means.

I am moving the read to just after the assertion that bit 0x0010 of register 0x1182 is set, which is the in-vertical-sync state. It also sits before the peeks of 0x2912 and 0x2914. From there the baseline matches the comment's claim: the address was written during the interval that had just begun, and the next refresh shows the new frame. The peeks and the later comparison still need a look to confirm that they read exactly one refresh after this point. No other code has to change for this, though the change also touches the coordinate generation in the Robustness test.